A PNG with a huge header, a few bytes of picture data, and then a second run of IDAT chunks after some other chunk (say a text chunk) is judged by all its IDAT bytes together. So it can pass the check that the picture data could plausibly fill the declared size. libpng then readies memory for the full image. Such files should be rejected as damaged, at a cost in proportion to the picture data libpng will actually read.

Today WalkPngChunks adds every IDAT chunk's present bytes into pictureBytes, wherever the chunk sits in the file. libpng takes the picture only from the first unbroken run of IDAT chunks, so IDAT chunks after a tEXt or other chunk never reach the decoder. They still count here. An 8192 x 8192 interlaced header with 16 bytes of deflated data, a text chunk, and then 300,000 zero bytes in a second IDAT run therefore looks like it holds enough picture data. Interlaced loads ready all their memory before the first row, so the cost check has to be right up front. The fix is to stop the walk at the first chunk of any other type once pictureSeen is set. IEND and anything after the picture stop it the same way. Nothing after the picture matters for pictureBytes or the iCCP count, which only looks before the picture anyway. Breaking early keeps the walk simple and matches what libpng reads. I also update the pictureBytes comment.

The test should build that exact two-run file and expect "is a damaged PNG file". It should also check that peak memory stays within the file size plus 1 MiB and that CPU time stays low. The single-run huge case and the split-last-chunk cases must still behave as before.